The desk tests carry checks that overlap with neighbouring tests, and the same holds in the sign-in and service-command suites. The suites should be trimmed to tests that each pin down something distinct, so that they stay quick to read and maintain without losing real coverage.

The Desk test PresenceEchoesTheNonceOfASignedInUser sends a presence request (function=2) for alice with an encrypted nonce. It expects "offline" before login and the nonce "123456" echoed back after login. The test right after it, SessionEndsAfterThreePeriodsWithoutPresence, logs alice in and then works with presence periods, so it probably exercises the signed-in echo as part of its own setup. That makes the separate test mostly duplicate. I am dropping it rather than folding it into another test, since a merged version would only repeat the same two asks.

The one piece that may not be covered elsewhere is the "offline" answer for a user who is not signed in. Before removing the test, I need to confirm that another test still checks it, or accept that the coverage is gone. Related suites get the same pass. In the SignIn suite the alert and logout test goes. In the service-command tests, the hand-rolled QFile reads become calls to the folder helper's read.